Lens outlines traced from a picture lose their corners: rectangular or sharply angled frames come out rounded. Subpixel refinement and smoothing blur what is really there, so shapes with corners end up measured wrongly. Corners should survive tracing, while curved edges stay as accurate as they are now.

Right now outlineFromPicture casts `rays` rays over a grey image, inverted when the centre is darker than the border, with threshold 20 and a 3 x 3 block. It treats a hit that lands far inside its neighbours' hits as a missing ray and fills those in. Then it refines every edge to a fraction of a pixel, starting from the middle of the box of a first round, and smooths the outline. At a real corner the neighbouring hits legitimately differ a lot. That test probably mistakes corner hits for missing rays, and the box-centred refinement and the smoothing then pull the corner inward.

So I want to detect corners and treat them differently. Next to a corner I refine along the ray itself rather than from the box middle, and I leave corner points out of the smoothing. I drop the "far inside its neighbours'" wording from the header, since that criterion is part of what eats corners. The refusal for more than 40 rays without an edge stays, and so does the mm conversion at `dotsPerInch`. Tests should trace a synthetic rectangle and check that its corners stay sharp to within subpixel accuracy, check that a circle is unchanged, and check that a genuinely missing ray still gets filled.